When the translation editor has unsaved edits and the user picks another language from the main window's language menu, the edits are not asked about, unlike when the language is switched in the editor itself. Choosing a language from the main menu should offer Save / Discard / Cancel first. Cancel should keep both the current language and the edits.

Right now the editor only learns about a language change after it happens. It registers an AddNotify callback that calls OnLanguageChanged, so a change made from the main window's menu just arrives. The editor never gets to ask first, even though its own language box already asks about unsaved edits. So I need a hook that runs before the change and can veto it. I'll register it with LangDef->AddQuery, which hands in a callback returning the result of AskUnsaved. I'll keep its id in a new m_queryId next to m_notifyId and remove it in the destructor with RemoveQuery, using the same null and zero checks. I'll also update the header comment to say that a language chosen in the main window is covered too.

The test should trigger the main window's "none" language action while there is an unsaved edit, and check each answer. Exactly one box should appear each time. Cancel should leave German selected, with its check mark, and the edit still pending. No should switch language and discard the edit. Yes should write stSpeed.Caption to the German file before switching.